Opening a style bank cannot cope with running out of memory. If the load fails part way for that reason, a half-loaded bank can stay open. The wait indicator is never ended. The error escapes the open command instead of being reported to the user. Rebuilding the style list has the same weakness: a failure mid-way can leave a partial name list that no longer matches its written-back marks.

Wanted: when memory runs out, opening a bank fails cleanly. The user gets a message, no bank is open, and the wait indicator ends. The style list is either fully replaced or left as it was.

What happens now: `OpenBank` stops playback, asks about unsaved changes, lets the user pick a file and hands the path to `OpenBankFile`. `OpenBankFile` does the following in order:
- stops playback and calls `ReleaseBank`;
- calls `BeginWait`;
- stores the file name and directory;
- calls `LoadBank`;
- releases the bank if the load returned false;
- calls `EndWait`.

All of that assumes `LoadBank` returns. If an allocation throws inside it, `EndWait` is skipped, whatever `LoadBank` had built stays in the document, and the exception leaves the command unhandled. Since `OpenBankFile` already releases the bank before loading, nothing from the previous bank needs to be kept anyway.

The fix for the command is to run both bodies through `QdGuardCommand`, as the other commands are being moved to. It takes the prompt, the `OPEN_BANK` text and `false` as the fallback result. Probably it catches the out-of-memory failure, tells the user under that title and returns `false`. `EndWait` moves into a `CQdWaitScope` so it runs on every path, including the throwing one. The guard does not know that a half-loaded bank has to go, so `OpenBankFile` catches locally, calls `ReleaseBank` and rethrows for the guard to report.

For the catch block to be reliable, `ReleaseBank` must not throw itself. It only frees and clears, so I mark it `noexcept` and say so in its comment; the header declaration has to match. When `OpenBankFile` is reached through `OpenBank`, the inner guard handles the failure and returns `false`, which the outer guard passes through unchanged.

`RebuildStyleList` clears the names, the marks, the selection and the info text first, then pushes names one by one. It only sizes `m_abWrittenBack` at the end. A throw in between leaves a partial name list beside an empty mark vector, and the navigator is not rewound.

One obvious alternative is to keep clearing up front and wipe the list again in a catch. That throws away a list that might still be valid. Instead I split the function:
- `ReadStyleNames` builds the names into a local vector from a navigator passed in, and rewinds that navigator before returning.
- `RebuildStyleList` builds the mark vector next to the names, then commits both through `TakeStyleList`.
- `TakeStyleList` is `noexcept`. It swaps the two vectors in, resets the selection index and clears the selected name and the info text, none of which can fail.

Passing the navigator in, rather than using `m_poNav`, probably lets other commands, such as saving or selecting, read names from a bank block they are still preparing aside before committing. The const method still reads `m_abSlotHoldsStyle` and `m_iSlotStyleCount`, so those must already describe that block. The new declarations go into the document header, and `OPEN_BANK` presumably needs an entry among the document texts.

Edge cases:
- The file name and directory are set inside the try block. If `FileNameOf` throws after the first release, releasing again is harmless.
- A bank without a name table still yields an empty list with empty marks.
- Records past the table's data still give empty names.

A test should inject an allocation failure into `LoadBank`. It should then check that `OpenBankFile` and `OpenBank` return `false`, that `IsBankOpen` is false, that wait begin and end are balanced, and that the message was shown. A failure injected while reading names should leave the previous names, marks and selection untouched. Normal opens, including a corrupt file, should behave as before.